The benchmark harness no longer builds. The game code it relies on has been reorganised: the shell headers and the free-standing globals (wave number, grass picture, alpha font, back buffer) and the free setUpWave function are gone. Their state now lives on the game objects and in dedicated modules. The benchmarks need to build again and keep measuring the same things: the same wave setup, the same seeded field, and the same frame composition into the shared off-screen buffer.

Today the benchmark's lazy game() setup loads the grass picture and the alpha font and creates a 640x480 back buffer, all through globals declared in shell/Globals.h. startWave writes the global WaveNumber and calls the free setUpWave. BM_ComposeFrame draws into the global BackBuffer. None of those names exist in the reorganised layout, so I have to port this file to the new API rather than restore shims.

I'll follow what the other harnesses, the soak runner and the replay fixture, are doing. SharedPictures::load() replaces the grass bitmap load. StatusBar::load() replaces the font setup. createBackBuffer() and backBuffer() from platform/BackBuffer.h replace the raw global. The wave number moves onto g.progress.wave, and setUpWave becomes GameRun::setUpWave(g). The includes switch from shell/ to app/, gameplay/ and platform/.

I'm choosing not to keep a compatibility Globals header. It would reintroduce the coupling the reorganisation removed, and the other tools have already moved off it. The replay harness guards with `if (!backBuffer())`. Here setup runs once inside the static initialiser, so an unconditional createBackBuffer() is fine. I still need to check that StatusBar::load() builds the font with the same colour as before, makecol(200, 200, 200), so the drawn frames stay comparable. The testSeed of 7 and the order of loop.begin() stay as they are. Runs then remain repeatable. A successful build plus one execution of each benchmark is enough to confirm it.